When a report is run from the command line with --run, it has no time limit. A query that never ends, or one waiting on a table another session has locked, leaves the process hanging forever, which breaks scheduled jobs. Users want a limit in seconds (--timeout), after which the run stops and exits with status 1.

Today RunOptions carries only the setup file, format, output and save-as path. runReport loads the setup, fills the grid and exports, with nothing that bounds how long it takes. I will add timeoutSeconds to RunOptions, where 0 means no limit, and parse --timeout as a positive whole number of seconds. Zero, negatives and trailing junk are rejected with an Error. I'm not adding a separate watchdog thread. The code already has a progress-sink mechanism whose "stop" answer is meant to reach the driver as a cancel of the running statement. So a ProgressSink installed for the whole run, comparing steady_clock against the deadline, stops things where they are. The resulting Cancelled is caught in runReport, which sets a timeout message and returns 1.

One edge case is code that swallows Error around filter restoration. In gridstate, the Cancelled must be rethrown, or the timeout would be silently eaten. Other catch-all sites probably need the same check. Tests should pin down that an endless query and a lock wait are both stopped by a cancel from the sink and by the query timeout, and that the connection is usable afterwards.